Several dialogs build their labelled form rows by hand, one addRow call per field, and the line-info dialog repeats that pattern for colour, shade, width and units. This is repetitive and inconsistent with the placement dialogs, which already use a compact row-list helper. I want the form-building shared so each dialog states its rows in one place.

Right now CDlgLineInfo creates a QFormLayout and calls addRow four times with QStringLiteral labels. The frame, fill, character, guide, ruler and paragraph dialogs do the same. CPlacementInfoDialog already has a private Rows helper that takes an initializer_list of label/widget pairs and builds the form, but it is a member of that class, so the other dialogs cannot reach it. Rather than copying it into each dialog, or deriving them all from the placement base, I'm lifting it into the shared dialog utilities as a free function, FormRows, taking FormRow entries of a const char* label and a QWidget* field. The placement dialog drops its member Rows and calls the shared one.

The behaviour should stay the same. Rows are added in list order, and the labels become QString::fromLatin1 instead of QStringLiteral, which is fine for these ASCII labels. The shared header needs <initializer_list> and a QFormLayout forward declaration, and the shared source file needs to include <QFormLayout>. A test should check that each dialog's form has the same labels in the same order, paired with the same widgets, as before.